A value the host sets on a layer parameter can get stuck. If the host thread sets it at the same moment the message thread forgets the waiting values, through a state restore or its own set of that same parameter, the parameter reads back the host's value but no audio block ever stores it in the edit buffer. The host then believes the value took effect when the sound never changed. After the next block, every parameter should read back what the edit buffer holds: either the value landed, or it is gone.

`PendingLayerValues` holds one slot per layer index plus a bitmask of marks, 64 indices to a word. Judging by the comment I am about to write, `set` stores the value into its slot first and then marks the index, and a block's take walks the marks to find what to store. A read of the parameter goes to the slot itself, so a value sitting in its slot counts as set. Today `forget` empties the slot and then clears the mark, and `forgetAll` empties every slot before it zeroes the mark words.

That order leaves a gap. Suppose `forget` has emptied the slot and a host thread then runs a whole `set`, writing the value and setting the mark, before `forget` clears the mark. The value stays in its slot with no mark: a read returns it and no take ever finds it. A restore runs `forgetAll`, and the message thread's own set of the same parameter forgets that index, so both paths hit this. A host makes the window easy to hit, because JUCE's VST3 wrapper reads a parameter before each set and sets it again as soon as it reads a different value, which is exactly what it sees right after the slot was emptied.

The fix is to swap the order so that `forget` does the reverse of `set`: clear the mark first, then empty the slot, and do the same in `forgetAll` for all marks before all slots. I checked each way a concurrent `set` can interleave. If its value write and its mark both land before the mark is cleared, the slot is emptied afterwards. If only its value lands before that point, its mark is set again afterwards and the slot is still emptied. If it comes after the slot is emptied, it is fully waiting and marked. The value is either forgotten or marked, and never left in its slot unmarked. I prefer this to a lock or a compare-and-swap loop because it keeps these calls lock-free and the audio thread never waits. The remaining risk is a marked slot that holds `none`, so I still need to confirm that the take skips such a slot and clears its mark. I will also reword the doc comment on `forget` and `forgetAll` to state the guarantee.

The last two tests drive this race directly. A host thread sets a value, signals that it is armed, and then keeps re-reading and re-setting the value until the message thread has finished forgetting. After each round a block plays, and the parameter's value must equal the edit buffer's byte divided by the maximum. The test counts the rounds that fail. It runs once with the forgetting done by `setStateInformation` and once with a set of a third value from the message thread, so the parameter needs at least three values. Restores are slow, and slower still under the sanitizers, so the round counts are lower there: 2000 and 20000 with sanitized allocations, 20000 and 200000 otherwise.

The first test pins a nearby path that already relies on a waiting value staying marked. A value is automated while another thread's NRPN send is stalled, so its NRPN waits. The next block runs while the test holds `dataLock`, as a state save would, so that block builds no NRPN, and the value's NRPN must still go out with the block after.

Before each round the test resets the parameter to its base value if the edit buffer has drifted, so that the host thread only sees a value other than its own inside the window being tested. The worker is joined through a scope guard, which keeps a failing assertion from leaving a thread running.